When headless mode is given a folder for images, it writes the evaluation's views but not the ventilation unit's charts. The unit's overview and the hourly week around the coldest hour both appear in the PDF report. For projects with heat recovery, headless export should also write these two charts as PNG and SVG, named "anlage" and "stunden". Projects without a unit should get no such files. This lets scripted runs produce the same figures the report shows.

KopflosAusfuehren builds a list of outputs, each with its target path, a writer lambda run against the finished TAuswertung, and a "Bild: …" line for the console. When aufruf.Bilder is set, it adds one entry per view and extension, and each entry calls AnsichtSpeichern. The unit's charts are not views, though. They are drawn directly onto a painter by AnlageZeichnen and StundenZeichnen from the new anlage_diagramme header, which the report also uses. So they need their own loop, guarded by p.WRG, over the names "anlage" and "stunden" and the endings .png and .svg.

I don't want a new export path for this. I use ZeichnungSpeichern with aufruf.Groesse and a title, "Anlage" or "Stundenwerte", and pass it a drawing lambda. The hourly chart needs a time window. As the report does, I take it from KaeltesteWoche(a) inside the writer, because the evaluation only exists once that runs. A std::string_view comparison picks the chart, which avoids comparing raw pointers. The entries go through the same datei() check as the other images, so the rules on existing files and conflicts still apply and nothing is written before all places are checked.

A test writes two projects, one without WRG and one with it. It checks that the four files and their "Bild:" lines appear only for the unit project. It checks that the hourly PNG has the requested size. It also checks that the hourly SVG contains the legend text "Austritt Register", so the chart shows the week rather than an empty frame.